The large-list growth benchmark is too noisy to trust. It reports the mean of three runs for each step (load, show, close and the desktop's Open) at 10k and 50k auctions. One slow run, caused by other work on the machine, drags the mean up and skews the 10k-to-50k growth ratios. That can make linear work look worse than linear, or hide a real regression. I want the benchmark to report times that reflect what the code itself costs, taken from more runs. The reported numbers, growth figures and the 1.5 s Open target should then be comparable from one run to the next.

Right now LargeListGrowth runs a fixed three iterations. Each iteration loads, shows and closes the 10k list and then the 50k list through loadShowClose, and calls desktopOpen on both files. It adds every step's time into s10, s50, open10 and open50 and counts the iterations in runs. Afterwards it divides each sum by runs to get the per-size counters. It then builds load_growth, show_growth, close_growth, total_growth and open_growth from those means.

The trouble is that a mean takes in every disturbance. Background work on the machine, a page-cache miss or a scheduler hiccup only ever adds time; nothing makes a run faster than the code allows. With only three samples, one slow run moves the mean a lot. The growth ratios divide two such means, so they get noisier still. Growth is the figure I actually care about, since 5 means the work scales with the number of auctions. I want to check that reference-tracking changes elsewhere keep it near that.

I'll keep the minimum of each quantity instead of the sum, and raise the iteration count to five. The minimum is the usual estimator when noise is one-sided. It needs no storage of individual samples. A median would also resist outliers, but I would have to keep every run's values, and with five samples it is not clearly better. Running more iterations and keeping the mean would cost time and still let outliers through. A small lambda, best, folds each Steps result into the running minimum field by field with std::min. The two Open times get the same std::min treatment directly. That needs <algorithm>, and the runs counter and the divisions go away.

The accumulators have to start above any real time, so I'll seed them with a large sentinel constant rather than zero. Iterations is fixed at five, so the loop always runs and the sentinel never reaches a counter in a normal run. If a load fails, ok turns false and the benchmark skips with an error before reporting anything. One subtlety: each field takes its own minimum, so the best load, show and close may come from different runs. total_growth therefore adds up bests that were never measured together. I think that is fine, because each step's floor is what I want to compare, but it is worth knowing when reading the numbers.

The header comment has to change too. It should say that each size's best time of five runs is reported, not just "times". Otherwise readers will take the counters for averages. The counter names stay the same, so any tooling that reads them keeps working, though the values will shift down. I also want a one-line note at the loop saying why the best is taken.

A test can't check timings exactly. What matters is that every reported counter is at or below every individual run of that quantity, and that the growth ratios come from those bests. A sanity check is that repeated invocations now give closer results for open_ms_50k and total_growth than the old means did. Then the 1.5 s target for the 50k Open can be judged against a stable figure.